In the calendar form and the other text-entry dialogs, pressing Esc should not throw away a comment or note the user has typed, and Tab should move focus out of a multi-line comment box instead of inserting a tab. Today nothing checks this, so a regression goes unnoticed.

The calendar test file already covers the form through Open() and checks that TntMemoKomentaras behaves correctly with hostile strings. Nothing checks the keyboard: what Esc does once a comment has been typed, and whether Tab leaves the memo or stays in it. The same gap exists in many other dialogs, so a shared helper in the test support code fits better than key handling written again in each test. It has two parts. EscLosesTypedText reports whether Esc threw away typed text. BoxesKeepingTab names any text box that keeps Tab instead of passing focus on. Each returns an empty string when all is well. That makes a failure list the offending boxes.

For the calendar, the test opens the form, types "Kontrolinis" into TntMemoKomentaras, and expects both helpers to return "". Typing the text first matters: the Esc check is only meaningful when there is something to lose. If the form currently lets the memo keep Tab, or closes on Esc, the form code probably needs a fix, and that still needs a look.